After a parameter download to an Elvix device, the record of what went into the device is incomplete. Values the document holds can go unwritten, and nothing says so. The download should report every value the document holds that never reached the device. Values sent in a request must not be listed as unused. Then a user can tell which settings the device still keeps from before.

Right now the Elvix download sends each request in WriteSend. When m_link->Send returns nonzero it ends, and otherwise it advances m_step. It never tells the base class which values just went out. The base class now tracks sent values, through NoteSent and m_sent, and at the end it can work out the not-used set. That set comes from the values a download says it carries, minus what was sent and minus what the document lacks. So the Elvix class has to do two things. It calls NoteSent once a send succeeds, before ++m_step. It also overrides CarriedValues so the list covers its own requests, not the base list of range, damping, tag, scratch pad and mode values.

I build the list in request order: the fixed ones for requests 1–29, 57 and 58. For each of the four PVs I add its span with its range values and its damping, taking the ids as offsets per PV, plus the engineering units. Last come the coefficient ids from kCoefficients for requests 30–56. Listing ids that are never sent is harmless for documents that lack them, because NoteNotUsed skips anything DocumentHolds rejects. I should still check that the PV id offsets match the catalogue.

A test should run a full download where every request is sent and expect an empty not-used set. A second test should have the document hold a value the Elvix never sends and expect that value to be reported.